The table calculator window and the non-linearization window each build the rows of the "Non-Linear Calculated Values" group in their own copy of the same code. The copies hold the same captions ("Level A 20% = " through "Bottom Limit  = "), the same default values, the same Label2–Label5/Label10 object names and the same minimum width. The only differences are the names of the value labels and the non-linearization window's 10-point font. Any fix to the captions or layout has to be made twice, and the two copies can drift apart. I want a single shared definition of these rows. Each window must look and behave exactly as it does today.

Today the TTableCalculatorForm constructor creates a QGridLayout on GroupBox2. It loops over five fixed captions and five default values ("20", "40", "60", "80", "2000") and creates a caption label and a value label for each row. It names the captions Label2, Label3, Label4, Label5, Label10 and the values LALabel through BLLabel. It gives each value a minimum width equal to the advance of "0000.00", places the pair in columns 0 and 1, and stretches column 1. TNonLinearizationForm does the same thing. Its differences are that its value names are Label6–Label9 and Label11, and that it sets both labels of each row to 10 points with SetPointSize. Apart from those two points and the order in which the arrays are declared, the blocks are copied text.

The shared calculator UI header already holds small helpers that the three calculator windows share, including SetPointSize, so the row builder belongs there. I'll add a LevelSetRows struct holding two five-element arrays of QLabel pointers, plus a MakeLevelSetRows function. The function takes the group box, the five value names, and an optional point size. The captions, caption names and default values stay fixed inside it, because they are identical in both windows. Only the value names become a parameter, because those are the part that differs, and the forms' member pointers still need to be assigned from the returned arrays. I'll make the point size default to 0 and apply it only when it is positive. That way the table calculator keeps its inherited font and the non-linearization form passes 10. I'm not folding the member assignments into the helper, because each form has its own member names. The header now needs QGridLayout, QGroupBox, array and cstddef.

There are a few edge cases. The caption "Level C 60% =  " has two spaces before the end and "Bottom Limit  = " has a double space, and these must be carried over exactly. The group box gets its layout from the helper, so no caller should install another one on it. Object names must stay unchanged, because other code probably looks the labels up by name, and that needs a look. The third calculator window may have the same block and should probably use the helper too; I still have to check it.

While I'm at it, QtPrompts::Confirm and AskWarning also duplicate a Yes/No box whose Escape key answers No. I'll move that into a private AskYesNo that takes the icon and caption.

Tests should pin down several things for both forms: each caption's text and object name, the default value texts, the value object names, and the 10-point font appearing only on the non-linearization labels. They should also check each label's grid position and that Escape in Confirm and AskWarning still returns No.